On the bandpass box tab, the relative-response chart places its -3 dB marker the way it does for a high-pass box: one marker where the curve first rises through -3 dB. A bandpass response has a passband, and its alignment can add gain, for example +3 dB. Measured against 0 dB, the marker lands in the wrong place and the upper cutoff is never shown. The bandpass chart should mark both edges of the passband, 3 dB below the curve's highest level, whatever the gain. The ported and sealed charts should keep their single point 3 dB below 0 dB.

Today Plot::frequencyAtLevel walks the curve's points and returns the lower sample of the first pair that rises through a fixed level. It falls back to 1 Hz, left of the axis, when the curve never crosses. The level is 3 dB below 0 dB. That suits a high-pass response that settles at 0 dB far above resonance. A bandpass curve peaks and falls again, and its peak sits at whatever gain the alignment gives it. With +3 dB gain the true -3 dB edges lie at 0 dB, so the fixed level is wrong. The falling edge is never looked for either.

I'm moving the search into ChartContent::cutoffsOf, a pure function that takes the points, the drop and whether the curve is a passband. Keeping it out of the widget leaves the math apart from the graphics items. Niceness of axis ranges moves into ChartContent the same way. For a passband it finds the highest sample and sets the level to peak plus drop. It takes the rising crossing closest to the peak, searched from the left, and the first falling crossing after the peak. A missed crossing stays at 1 Hz. For a high-pass curve it returns the first rising pair, as before. Plot gains a second line and label, both deleted in its destructor. A placeCutoff helper draws each one. setPassbandCutoffs switches the mode, and the bandpass tab probably needs to turn it on. shownCutoffs exposes the marker frequencies.

The test should run the bandpass tab after optimizing with gains of 0, +3 and -3 dB, and the ported tab as a check that one marker remains. For the bandpass tab it expects two markers. Each marker's sample and the next must straddle peak minus 3 dB, or -3 dB for the ported tab. The curve must rise at the low marker and fall at the high one.